Callers can only trim Unicode White_Space from both ends of a string. That forces a scan of the whole text even when only the leading whitespace matters, for example when checking what a long text begins with. A way to strip leading White_Space alone is wanted. It should stop at the first non-whitespace character. Full trimming should keep behaving exactly as it does now.

Today trim_unicode_whitespace does two things. It advances `start` past leading scalars for which whitespace() holds, stopping at the first invalid or non-whitespace scalar. It then walks the rest of the text to find `end`, the position after the last non-whitespace scalar. Both steps live in one function, so there is no way to get only the leading trim, and the second loop always reads to the end of the text.

I'll split the first loop into its own public function, trim_unicode_whitespace_start, which returns text.substr(start). trim_unicode_whitespace then calls it and runs its trailing scan on the shortened view. Because of that, `end` and `at` start at 0 and the result becomes substr(0, end). This keeps a single copy of the leading-scan logic instead of duplicating it.

The header needs a declaration saying the function looks no further than the first other character. Tests should cover mixed ideographic space, space and tab before text, with trailing whitespace left in place, and an all-whitespace input giving an empty result. The existing full-trim cases must still pass.